The INI settings reader and writer have no test proving that characters from the upper half of the Windows-1252 code page survive a round trip. I want it pinned down that such values land on disk as the exact single bytes and read back unchanged. Legacy tools read these files, so any drift would corrupt user data.

WriteIniValue and ReadIniValue in the INI test file are only exercised with plain ASCII values today. The INI files are shared with older software that expects Windows-1252 bytes, so an accidental switch to UTF-8 or Latin-1 somewhere in the encode or decode path would go unnoticed. The range 0x80–0x9F is the risky part, because there Windows-1252 differs from Latin-1, and some of those bytes have no mapping at all. I'll make the test use the project's Windows1252 helpers and not hard-code a QString literal, so that it follows the same mapping the code uses.

The test builds every byte from 0x80 through 0xFF and decodes them with Windows1252::decode. It writes the result under [General] as key K to a fresh VLR.INI. Then it checks the exact file bytes, which must be "[General]\r\nK=" followed by those raw bytes and "\r\n". Last, it reads the value back and compares it to the decoded string. The exact-bytes check is what catches a wrong encoding on disk, since a read-back alone could pass with a matching wrong encode and decode. The header include for windows1252.h has to be added. The settings-file tests should probably get a matching all-characters case.